Building the standard image currently has two routes: a fused pass that corrects the frame and shades the capture window in one go, and the plain route of correct_frame followed by shade_image. Both have to give the same image and the same background level, and the fused route adds helpers across imaging and frame code. Only the plain route should remain, so that correction and shading each have a single implementation.

The background measurement is now split three ways. background_areas fills a caller's array with the five top-left corners, or returns false when the image is below kBackgroundMinSide. measure_background_strided reads those areas with area_level at an arbitrary row stride, for a window inside a larger image. measure_background is a thin wrapper that passes width as the stride. The split, the public kBackgroundAreaCount and its static_assert against kBackgroundAreas probably exist only for the fused path, which measures the window inside the 640 x 640 buffer. Once that path goes, I fold everything back into measure_background. It keeps the same corner table and the same early return of 0 for a null image or a small side, and it reads rows at width. I drop the declarations from the header. The same reasoning applies elsewhere. shading_block_row goes. correct_and_shade_frame goes, and plan_for and plan_serves fold back into correct_frame with the same plan caching and the same choice of vector loop. correct_raw_copy and the shade parameter of build_standard_image go too.

Callers of the removed names need a check. That includes whatever sits behind imaging::correct_and_shade and the shaded_correction header, and the code that passed shade into build_standard_image. Shading must still happen through shade_image after correction, and shade_image must still update last_background_level. Tests should pin down that measure_background gives the same level as before on sample images. They should also check that it returns 0 for a null pointer and for an undersized side. Finally, a shaded standard image, both full-window and cut-out, should match correct_frame followed by shade_image.